Every GUI test in the suite ends with the same hand-written main that registers the HTML viewer schemes, builds a QApplication and runs QTest. The copies have to be kept identical by hand. The setup should be written in one shared place, so that any later change to it happens once for every test.

The duplicate-dialog test ends with a main that calls HTMLViewer::RegisterSchemes before constructing QApplication, then creates a TestDuplicateDialog and returns QTest::qExec. The same body is repeated word for word in the shell, toolbar, update, search and other tests, with only the class name changed. I'm moving it into a macro, LUMETRA_TEST_MAIN, in a shared support/TestMain.h header, taking the test class as its argument. A plain QTEST_MAIN won't do, because it has no hook for registering the schemes before the QApplication exists. A shared helper function would still need a main in each file, so a macro is the tighter fit.

The order has to stay the same inside the macro: schemes first, then the application, then qExec with argc and argv. The include for the new header goes next to the other support headers. The HTMLViewer include should probably stay, since other code in the file may still use it. The .moc include stays at the bottom. Every test should still build and pass unchanged. That is the check that the macro matches the old main exactly.